The helpers that talk to the hotel SDK sit in a namespace named after one vendor's product, while their headers live under `sdk/`. The conversion and text headers sit under a `frame/` directory that no longer describes them. The fake SDK that unit tests and benchmarks share is filed as a unit-test-only header. Every data class, the unit tests and the benchmark have to use these names and paths. I want the namespace and include paths to match where the code actually lives, so callers read naturally. Behaviour must not change at all.

Today every SDK helper is called through the `lobix::` qualifier: `add_fields`, `add_entries`, `convert_item`, `property_name`, `fill_record`, `open`, `close`, `call`, `call_text`, `record_argument`, `new_record`, and the `Field`, `FieldType`, `Entries` and `Connection` types. The headers behind them are `sdk/records.h` and `sdk/store.h`, so the qualifier and the directory disagree. The conversions header is included as `frame/conversions.h` and the text helpers as `frame/text.h`. The fake SDK is `unit/data_fake_sdk.h`, but the benchmark includes it too, so it is not really unit-only.

I'm renaming the namespace to `sdk` so that the qualifier matches the directory. Conversions and text move under `automation/`, and the fake SDK goes to `support/fake_sdk.h`, next to `support/calls.h`, which the tests already use. I considered keeping `lobix` and adding a namespace alias. That would leave two spellings around indefinitely and hide where things live, so a clean rename across every caller is better. It is mechanical, and the compiler will flag any site I miss.

The callers are the data classes (`Db_Datos`, `DB_CAPCT`, `TAB_EST`, and probably others I still need to check), the unit tests for splitting, conversion, record fill and connection, and the split benchmark. In the data classes I update the `using` declarations, including `using enum sdk::FieldType`, and the `field_table()` return type `std::span<const sdk::Field>`. I also update `sdk::kFieldSeparator`, which `Db_Datos::look_up` passes on. The host-facing method names stay exactly as they are. `TelvarConectarLobix` keeps its name because the host calls it that way, even though the namespace it delegates to changes. String data also stays as is: property names such as `u"Campo000"`, class names like `u"RegistroCargo"` and `u"ConexionSdk"`, and operation names like `u"CadenaPrueba"` and `u"Conectar"`.

There is one thing to watch. `Connection` has a data member called `sdk`, which the tests read as `conn.sdk`. Member access doesn't go through namespace lookup, so `conn.sdk` and `sdk::open` should coexist. I'll still confirm it compiles cleanly, and I'll check that no other identifier named `sdk` in `halvora` or in the `test` namespace shadows the new namespace inside those translation units.

Because `sdk::` is shorter than `lobix::`, several calls that clang-format had wrapped now fit within the line limit. Examples are the `error_of` lambdas around `add_entries` and `fill_record` in the counter and record-fill tests, and the `fill_record` call in `SetsTheTableInItsOrderAndIgnoresExtraItems`. I'll let the formatter reflow them rather than hand-wrap them, so the files stay format-clean.

No new test is needed. The existing suite already pins the behaviour this must preserve. It covers exact field cuts, blank skipping under `Entries::SkipBlank` versus `KeepAll`, and the piece-counter overflow where skipped pieces still count. It covers regional number and date parsing, column names or positional fallbacks, and record fill ordering and failure states. It also checks connection replacement, and that a refused `ConexionSdk` leaves `conn.connected` false and later calls failing with `err::kObjectNotSet`. If the suite and the benchmark build and pass with only qualifiers and include paths changed, the rename is behaviour-neutral.